The desk has no way to turn the court board on or off. The board is the live list of courts and matches that screens and phones can follow over the local network. Settings such as whether it runs and on which port should sit with the other general parameters in the Options sheet. They should load when the page opens and be saved when the user applies. Changing them should enable Apply like any other setting. Without this, the organiser cannot enable the board, pick a free port or see where screens should connect. The board command and its menu entries depend on those stored settings.

The general parameters page is built from a handful of fields: the check interval, the autosave value, auto-load, the sound toggle and path, plus browse, play and defaults buttons. OnSetActive reads each field from the settings section, and OnApply writes each back and emits applied. Nothing on the page covers the court board. Meanwhile the main frame now builds a board command, calls ApplySettings at startup, and calls it again whenever the sheet asks for a redraw. The stored board settings therefore need a place to be edited, and this page is the obvious home.

I will not add the checkbox, port spin box and address label to the page one by one. I will embed a self-contained options box, a CBoardOptionsBox from the board options header, placed after the sound row and before the stretch. The box owns its widgets and exposes Load, Save and a changed signal. That keeps the port bounds and the display of the network address out of this page. It also means the box can be reused or tested by itself, and the page only has to forward three things. Load runs beside the other reads in OnSetActive, and Save runs before applied is emitted in OnApply, so the frame's ApplySettings sees the new values. The changed signal goes into SetModified so Apply lights up. The header needs a forward declaration, the member, and a Board() accessor so tests can reach the box from the sheet.

A test should open the sheet, tick the board on a chosen port and close it with OK. It should then check that the server answers on that port, and that unticking stops it. It should also cover a port that is already taken, which should be reported rather than silently failing. Whether RestoreDefaults should reset the board options still needs a look.